On a vertical linear meter whose track margins differ at its two ends, the computed natural size and the track length that SetSize derives from a given size disagree. Setting a meter to its own natural size should leave the track exactly as long as it was.

Today SetSize finds the thumb's overhang with its own inline arithmetic. On a horizontal track it treats the before margin as the leading (left) one. On a vertical track it treats the after margin as leading and the before margin as trailing. ComputeLinearMeterSize goes through Along instead, and that always pairs before with the thumb centre and after with the far side, whatever the orientation. When a vertical track has unequal margins, the two rules charge the overhang to opposite ends. So the size that comes back as natural does not reproduce the track length when it is given back to SetSize. Both rules agree on horizontal tracks and when the thumb has zero length.

I will keep one rule, with the orientation swap, in ComputeThumbOverhang, taking the track, thumb length and centre, and call it from both places. Having SetSize subtract exactly what the natural size adds is what stops them drifting apart again. A test should size a vertical meter with asymmetric margins to its natural size and check the track length is unchanged. It should also cover a horizontal meter and a zero-length thumb.